When a connection fails because the server name is empty or cannot be looked up, the user sees only a bare "Invalid argument" message. The message should instead say that no server name was given, or name the server that could not be found along with the resolver's reason, such as an unknown name or a network that is down.

Today, when opening the control connection fails and the cause is not a cancel, OpenControl falls through to ShowSocketError with the socket's LastError. For a name that does not resolve, Socket::ConnectToAny sets that error to EINVAL, so the user gets the system text for EINVAL and nothing about the host. I can't just map EINVAL to a nicer message: EINVAL loses whether the name was unknown or the lookup failed for another reason. So the socket should keep getaddrinfo's own reason, using gai_strerror, or errno text for EAI_SYSTEM. It clears that reason at the start and again before failing when some name did resolve, and exposes it through ResolveError().

In OpenControl I check an empty host first, because that is the user's mistake and deserves its own message. Next, a non-empty ResolveError gives "Cannot find the server" with the quoted host, a line break and the reason. Every other error still goes to ShowSocketError. Both new texts need resource entries. The test should loop over an overlong unresolvable label and an empty name. For each it should check the exact empty-name text, or that the message starts with the quoted host and contains no "Invalid argument". It should also check that the Ok/Warning box, the log and the phases are unchanged.